The Ctrl-C test for vellora-play is flaky on slow or loaded machines, sanitizer builds especially. It sends SIGINT a fixed 4 seconds after launch. If the program has not started recording by then, the files written before the interrupt may hold too little, and the test fails even though the program did nothing wrong. The test should interrupt only once real recording has taken place.

Today each case runs vellora-play under `timeout -k 10 --preserve-status -s INT 4`. The interrupt comes at a fixed wall-clock moment, however far the program has got. The comment already admits a loaded sanitizer build can take over 2 s just to start playing, so 4 s is a guess that can still lose. Raising the number would only slow every run and would still be a guess. What I really want is to wait on the thing the test cares about: each recording file having grown past the WAV header plus about half a second of audio. So I run the program in the background from a small shell script. For each file in `c.files`, I poll its size with `stat -c %s` every 0.1 s until it reaches 9044 bytes. A missing file reads as 0. I give up after 300 polls, about 30 s, so a broken build cannot hang the test. Then I send `kill -INT`.

The old `-k 10` protection has to come back by hand. A background subshell sends SIGKILL 10 s after the interrupt, and I kill that subshell once `wait` returns. The script exits with the program's own status, as `--preserve-status` did, so `128 + SIGINT` still holds. The expectations on the exit status, the "stopped by SIGINT after" message and valid files should stay as they are.